When the airport's light cap is reached and already reported, the plug-in keeps doing work that has no effect. A string left dark still costs one light of the frame's budget. Destroying a string that has nothing lit still counts as a change to the greens. The greens drawing is charged for walking all its data on frames where it walks none. The plug-in should count only real work and real change, so frames are budgeted correctly and quiet can be detected.

Today `ftgSpawnStr` returns 1 when `room == 0 && s_airportCapSaid`. In that case it places no light and skips the walk along the points, so the 1 is charged for nothing. I'm making it return 0, because a comparison is all the work done. The declaration's comment needs updating to match, and the caps test should expect 0u for the 10000-point string, with `many.inst` staying empty. `ftgDestroyStr` bumps `g_ftgGreensGen` unconditionally. Clearing strings that have no instances and an empty `litSig` then looks like a change to the greens.

I'll bump it only when `inst` or `litSig` is non-empty. That makes the generation a faithful "something placed or taken away" signal. The quiet checks in the test helpers can then compare the generation as well as `greensShown()`. Count alone misses a destroy-and-respawn that leaves the count unchanged. In `ftgDrawGreens`, `charge.items` should be set only on frames that copy the data, build arcs or decide, not on every frame.